TIFF files larger than 2 GB cannot be read today. A classic TIFF's offsets are unsigned 32-bit and BigTIFF's are 64-bit, but any seek past 2 GB fails. Files on disk should be readable across their whole size, with offsets up to 4 GB and beyond.

The stream interface offers only Seek, Tell and Size in std::int32_t. The libtiff seek procedure therefore refuses any delta outside the int32 range. The file stream also uses fseek/ftell on long, and its Size rejects anything above kMaxStream. So a TIFF whose strips sit past 2 GB fails to open, even though libtiff itself keeps 64-bit offsets.

I plan to add three virtuals to the base class: Seek64, Tell64 and Size64. Their defaults forward to the 32-bit calls, and Seek64 refuses an offset outside INT32_MIN..INT32_MAX. This keeps memory streams, which hold no more than 2 GB, correct without touching them: they fail a far seek rather than wrap it. Widening the existing signatures would break every subclass, which is why I am adding new calls instead. The file stream overrides all three with fseeko/ftello. Its 32-bit calls then route through them and still answer -1 above kMaxStream. The TIFF procedures, the page reader's start and Remaining move to 64-bit. A SEEK_SET with a negative delta must still fail. Tests should cover a seek and size past 2 GB on a file, and a memory stream refusing one.